The six mouse settings are turned into one line of options in more than one way. The saved-settings file builds it itself, and the daemon's log borrows that file line by going through QString and trimming the newline. The settings should render their own line, so the log and the saved file always match.

Today `line()` walks `settings.toOptions()`, narrows each wide word by copying its characters into a `std::string`, joins the words with blanks and adds a newline. The service wants the same text as wide characters for its log. So it calls `line()`, passes the result through `QString::fromStdString`, trims it and widens it again. The joining rule lives only in the file class, which is why the service takes that detour. I will have `MouseSettings` produce the wide line itself. `line()` then only narrows that line and appends the newline, and the service prints the wide line directly. This is simpler than adding a second joiner in the service, which could drift from the file's format.

Narrowing character by character is only correct because every word is plain ASCII: the `CLIParser` option names (which probably are ASCII, worth a check), "true"/"false", and the `std::to_wstring` numbers, including a possible minus sign. I'll note that in the comment. The `home` null check only gets an explicit comparison and new line breaks, with no change in behaviour. A test should pin down that the saved line is byte-for-byte what it was before: options in configure's argument order, single blanks, one trailing newline. It should also check that the logged text equals that line without the newline.